Several GUI test suites each build their own copy of the same main-window setup. That setup is a simulated unit and port, recorded message boxes, a help launcher that does nothing, and the GPStracking window, and some suites also carry their own click and exchange helpers. The copies drift apart and make every wiring change tedious. These suites, the accessibility tests among them, should share one setup.

The accessibility test defines its own NoHelp launcher. Its Accessibility fixture owns a sim::Unit, a SimPort, RecordedMessages and the help launcher, and builds app::GPStracking as `menu` from those three pointers. The config, table, config-menu and main-menu tests each repeat the same block, and the table and config-menu suites also carry near-copies of click and runExchange. I am moving all of it into a shared fixture header and deriving every suite from it. In the other suites the shared fixture names the window `window`. I bind `menu` as a reference to `window` here, so the existing tests keep compiling without renaming every use.

There are a few edge cases. ConfigFromMenu has its own click(QWidget*), so it needs a using-declaration to keep the shared click by name visible next to it. ConfigMenu ticks every 20 ms, so it calls the shared runExchange with an interval. The main-menu suite used to count help opens with CountingHelp, so the shared launcher probably has to count too; that still needs a look. The existing tests should pass unchanged, and that is the check.